In the main window, pressing, dragging and releasing the mouse on the day columns (upper or lower grid) does nothing useful. Users need these gestures to work: opening the free gap, marking a time range on a column and drawing a new lesson from the marking template.

Today the main window header already handles lesson labels, pick-up display and the red lower columns that refuse a drop. The day columns, though, have no mouse handlers of their own, and the window keeps no state for a marking in progress. So a press on a column can't start a time-range mark, and nothing remembers where the mark began. I'll include grid_editing/marking.h and hold a DayColumnMarking member next to pickup_memory_ and lower_red_. That keeps the gesture's state in a logic type I can test on its own, and keeps it out of loose fields on the window.

The handlers are day_column_pressed, day_column_moved and day_column_released. Each takes a lower_grid flag and a column index, so one set of handlers covers both grids instead of two parallel sets. connect_day_columns wires them up. place_marker positions the marker Shape4 over the pressed column based on the marking's state, which keeps drawing separate from the state logic. The lesson context menu from the label press path is a separate item. Tests should pin down press, move and release on both grids, the lower versus upper index handling, and a release with no prior press.